The generator only knows the older file set: one picture per aspect-ratio group, each drawn as-is. Current IDE versions ask for more. They want launch screens, Android notification icons, an App Store icon, and dark-mode variants of some images. Notification icons have to be white silhouettes, because Android reads only their alpha. The App Store icon must be opaque over a chosen background colour. Dark entries must come from the group's dark-mode picture. Generation should produce all of these correctly. It should log only the groups the run actually uses, and it should refuse to write over a dark-mode source picture just as it refuses for the normal one.

Today runGeneration queues every plan entry on RenderAhead using the group's Bitmap and ZoomRect, the entry's Width and Height, and the Smooth choice, and nothing else. Then it walks every group index from 0 to groups.size(), logging each caption and consuming the plan entries that belong to it. refuseSourcesInTheWay collects only each group's Picture. That is enough when every group takes part and every file is a plain resize. It fails once a run covers only the groups of one file set, or when entries need a dark picture or a special finish. Iterating over all groups would log "Generating …" for groups that have no entries, and perhaps for groups the caller never filled in.

I plan to read the groups to walk from groupsOfRun(plan) rather than from the group list. The plan already knows which groups it covers, and the command-line setup check uses the same function, so both paths agree. Inside that loop the entries are still consumed by matching plan.Pngs[next].Group, so the plan has to list its entries grouped in that same order. That needs a look when the plan is built. TRunGroup gains DarkBitmap, DarkZoomRect and DarkPicture, with defaults so existing initialisers still compile. Queueing moves into a small helper that picks the dark or normal bitmap and rect per o.Dark. The helper also passes a TRenderLook built by renderLookOf: Opaque with the App Store background for the App Store icon, Silhouette for anything in NotificationGroup, and plain otherwise. renderLookOf is public because its rule belongs to the plan entry, and a test can pin it down without rendering. runGroupOf is also public, so the window and the command line build TRunGroup the same way from a TRatioGroup. I switch to groups.at() since the indices now come from the plan.

One edge case is a group with no dark picture. Its DarkPicture is empty, and adding an empty string to the source list should not match any output path, but sourcesInTheWay's handling of empty names needs checking. A dark entry for a group without a dark bitmap would render an empty bitmap. The plan probably only emits dark entries when a dark picture exists, but I should confirm that.

Tests should cover several things. renderLookOf should give Opaque with the background for the App Store icon and Silhouette for notification entries, and the App Store check should win even if the icon's group were NotificationGroup. A dark entry should draw from the dark bitmap. The log should name only the groups from groupsOfRun. A plan whose output path equals a DarkPicture should be refused before anything is written.